Every page that feeds signals into its view gate writes the same connect-plus-lambda by hand, and the thermal page is one of them. I want one short way to tell a gate to follow one or more signals, with the link ending when the gate's owner is destroyed, so each page stops repeating the wiring.

Right now the ThermalPage constructor builds a lambda that calls m_gate.note() and connects it, with `this` as the context, to PowerMonitor::snapshotChanged and, when monitor.thermal() is non-null, to ThermalMonitor::stateChanged. The adapter, power, devices, history, live history, battery health and monitor model code repeat this, some with loops over signal lists. I'll give ViewGate a variadic noteOn(sender, signals...) that folds one QObject::connect per signal, using the gate's own m_context as the receiver. The lifetime is then the gate's choice, not each caller's, and one call covers several signals. Here it is two calls, keeping the null check on thermal().

A ViewGate test should check that two emissions before posted events are processed deliver once. It should also check that after the owner is destroyed, a further emission from the sender that outlives it delivers nothing.